Most of the main window's controls are dead. Connect on the real-time page, Start and Off on the storage page, the Upload button, and the Save, Open and Merge menu items do nothing when used. Data arriving from a sensor is never turned into samples on the trend, and the external event box is never read. The program cannot yet take a measurement, run a storage-mode event log, upload a sensor's stored record, or save and reopen a record as a file. It should do all of these, with clear prompts and progress, so it can be used in practice.

Today the window holds the record (Store), the link state (Link) and the frame decoder (Decoder), plus a bare int PendingEvent that Timer1 is meant to take. Timer1 has a 500 ms interval, but nothing in the constructor connects its timeout to a handler. Only Timer2, the discovery watchdog, is connected. ConnectButton, StartButton, OffButton, UploadButton and the S1, O1 and M1 actions exist as controls, but no slots are connected to them. The storage page's change handler calls central_.DiscoverDevices itself. So the window looks finished but cannot measure, log, upload or save.

I'll declare the missing handlers in the class, grouped by concern, and implement them in the per-concern TForm1 files. Those groups are real-time measurement, the storage event log with remote start and off, the file menu, upload, event merge, and the BLE central's discover, end-of-discovery, connect and characteristic-read events. Decoded frames need somewhere to go. The code already has a FrameSink and a PacketDecoderListener interface. Rather than write separate adapter objects that would need back-pointers into the window anyway, I'll have TForm1 inherit both privately, so the callbacks stay out of the public surface. The PacketDecoder gets a context of references to Store, Supervision, the target device name, LiveReview, EntireView, the clock and the window itself. Some of those members are declared after SampleDecoder. That only works if the decoder's constructor does nothing but store the references, and I need to check that it does. The bare PendingEvent is replaced by a SupervisionState, which carries silence, lost link and the pending mark together. It is reset in FormCreate along with a new DeviceTable.

The remote start and off passes, and the upload, wait for the sensor while the window stays responsive. I'd rather not scatter direct processEvents calls through that code. Instead, an injectable waitStep in TForm1Dependencies lets tests run the wait and move a fake clock. When it is empty, the wait takes the next event from the loop. remotePassRunning_ keeps a second pass from starting while one waits.

Saving yields to the event loop every few rows, so re-entry is a real risk. A saving_ flag makes SaveRecord refuse to start again and makes Open refuse to run at all. S1 and O1 are disabled for the duration, and O1 is put back to whatever it was before. The upload runs under UploadOkButtonTag, so the same button can show Cancel. It needs a panel with three labels, a progress bar and that button, built before the storage page.

The external event box goes through TWUni232c at 9600 baud. Its port opens only when a measurement or event log starts, and if it cannot be opened the start is refused after telling the user. Polling writes into Supervision.PendingEvent. If the event log file cannot be written, the mark is kept and retried. eventLogFailureShown_ limits the warning to once per run of failures instead of once per Timer1 tick. SetBusyCursor keeps its state in busyCursor_, so the cursor is set and restored in matching pairs. LiveReview and EntireView move into the window because Open must clear them when a record is replaced.

Tests should pin down several things. A second Save while one is yielding does nothing, and Open during a save does nothing. After a save, S1 follows Store.DataSaved. Timer1 takes a pending mark into the record. A failing event log warns once and keeps the mark until it is written. Cancelling an upload ends it as aborted. A remote pass driven through an injected waitStep finishes or gives up as the fake clock advances.